The test assignment server only serves problems that have a single answer field, so nothing exercises how the client handles a problem with several fields. I want a fixture problem with two fields that tests can load, so multi-field behavior is covered.

The AssignmentServer test fixture registers routes that return XML from fieldProblemXml. One route serves every item, and each item produces a problem with a single field "f" whose answer is "2", plus the matching control. A POST /submit route takes a lock and replies "OK". No route yields a problem with more than one field, so per-field handling such as grading, tab order or layout of several controls has no coverage.

I don't want to extend fieldProblemXml with a field list, since every existing caller would have to change. Instead I'll add a GET /two route that starts from fieldProblemXml("Two") and uses string replacement to add a second field "g" with answer "3" and a second control right after "f". This depends on the exact text fieldProblemXml emits, so if that output changes, the replace silently does nothing. A test should load /two and check that both fields and both controls appear, which also catches a replace that quietly failed.